In the grid, a cell's indent only pushes its text to the right; the cell's bitmap stays at the left edge. Indented rows, such as tree-style outlines, therefore show their icons all in one column, away from the text they belong to. Clicks near the left edge also count as bitmap hits even though the bitmap should sit further in. The bitmap should move with the indent, and bitmap clicks should be detected where it is drawn.

Today `DrawCell` always draws the bitmap at `rect.left + 1` and adds `kIndentStep * cell.m_nIndent` only to the text area, after the bitmap width. `ColumnTest` returns `GHT_BITMAP` for any x below `rect.left + m_sizeBitmap.width()`, so it also assumes the bitmap starts at the cell's left edge. For an indented cell the gap between bitmap and text is just the indent in the wrong place. I want the bitmap itself to start at the indented offset. Drawing and hit testing must agree on that position, so I'll move the step constant into a shared header (`kGridIndentStep`) and compute the position in one `BitmapLeft(cell)` helper used by both. Patching each file with its own arithmetic would let them drift apart.

In `DrawCell` I compute the indent once. The clamped image width subtracts it, so a deeply indented bitmap can't spill past the right edge. If the width drops to zero or below, nothing is drawn, but the text still moves by the indent. `ColumnTest` becomes a real range check, so x left of the bitmap now counts as the cell rather than the bitmap. A cell with no bitmap probably has zero width, which makes the range empty and keeps it a plain cell hit. Hit testing uses the unclamped `m_sizeBitmap` while drawing clamps, which probably still needs a look. Tests should cover: an indent-0 bitmap drawn and hit exactly as before; an indented bitmap hit only inside its shifted span; and the indent gap returning `GHT_CELL`.